The console test program can only write records or run one list-directed READ. A pipe-driven test also needs it to stop at a chosen point and wait for a signal from the test, without touching the I/O library. Then the test can act while the program is still running, for example checking which output has already reached the pipe.

Today program_main walks through argv. It runs a list-directed READ of one integer for "@read" and otherwise writes the argument as one console record, its first character being carriage control. It has no way to pause partway through. The new pipe-driven session in the test harness probably needs that, because it must see what has reached standard output before the program goes on or ends. Reading from stdin would pull the library's input path into the pause and change the very thing under test. So I wait on the file system instead. The argument "@wait" polls access("go", F_OK) in the working directory, which the session exposes through dir(), and sleeps 10 ms between checks with usleep.

I cap the wait at 1000 tries, about 10 seconds, so a test that fails to create the file cannot hang. It then just falls through to the next argument. This needs unistd.h, and the header comment should describe "@wait". A test should pin down that records written before "@wait" are visible on the pipe while the program waits, and that the program carries on once "go" exists.